Unpacking with the digest check on reads the whole image twice: once to compare its MD5 with the stored one, then again to extract the partitions. On large images this roughly doubles the run time. The check should cost no more than the longer of the two passes. Nothing the user sees may change, though. On a mismatch, the run prints only the hash failure and leaves no files. On a match, it prints the same messages in the same order and leaves the same files as checking first would. This must also hold when extraction fails partway or an output rename is refused.

Today the unpacker reads the header and runs VerifyDigest over the whole image. Only if that passes does it call ExtractRecords, which writes each partition through an AtomicFile and prints a "Saving" line for it. The order is the point: a corrupt image is refused before anything reaches the output directory. The cost is a second full read of the image before extraction even starts.

My plan is to compute the digest on a second thread while the main thread extracts. The digest thread gets its own file description, reopening the image through /proc/self/fd, so the two threads never share a file position. If that reopen fails, the digest falls back to the main thread and the old sequence runs unchanged. I'm not interleaving the MD5 into the extraction reads. Extraction seeks record by record and may skip or repeat regions, so it cannot produce a whole-file digest.

Running the two in parallel means extraction can get ahead of the verdict, so the observable behaviour has to be kept. While the digest is pending, messages are buffered and extracted files stay under their temporary names. Each pending file remembers where its share of the buffered text ends. Once the verdict arrives, there are two paths. On a mismatch, everything pending is dropped and only "UnPacking Error:compare hash failed!" is printed. On a match, the buffered text and the renames are replayed in order, so a rename that fails shows its error at the same point in the text as a sequential run would. Each temporary file holds a slot in the signal cleanup, so I cap the pending files at kMaxPendingFiles. When the cap is reached, ExtractRecords returns a paused state and waits for the digest. That is why it now returns an Extraction value rather than a bool. An extraction failure is also held back until the verdict, because a mismatch must outrank it.

The new test compares a reference run from Unpack(false) against Unpack(true), checking both the text and the set of output files, across three cases. The first has twelve partitions, more than the cap, so the pause path is exercised. The second fails with a record whose 0x100000-byte payload runs past the end of the image, after "a" and "b" and before "c"; it must leave exactly a.img and b.img. The third puts a directory named b.img in the way so the rename is refused. Each case is then rerun with fw.md5 replaced by sixteen zero bytes. That run must print no "Saving" line, must print the hash failure, and must leave an empty directory, however far the extraction had got.

The hostile-table test needs its record adjusted. With extraction no longer waiting behind the digest, an unpacker that wrongly accepted a bogus table would go on to the records. With a four-byte length, it could write huge numbers of tiny files before anything stopped it. I'll give the record image.minLength, which probably makes its payload run past the image's end. A wrong acceptance then stops at once with a different message instead of crawling.

I'm also adding an entrySize=127 case to that test, just under a full 128-byte record. It should be refused as overlapping records, which pins the boundary next to the existing 0 and 64 cases. The signal-cleanup slots and the interrupted-run tests elsewhere still need a look to confirm the held-back temporary files are removed on a signal.